Song JSON is parsed separately in each place: the music compiler, song definition loading, MIDI import and the tracker tab loader. Each copy handles parse errors and the row limit a little differently. One shared reading path is wanted so that every caller accepts and rejects song documents the same way, with the same error text.

Today MusicCompiler::Compile calls MusicJson::parse on the text itself, catches MusicJson::exception and hands e.what() to Fail. The same try/catch appears in SongDefFromJson and in ApplySongFile, and one that catches std::exception appears in the MIDI import path. ApplySongFile also carries its own check for more than kMaxSongRows rows, which the other callers do not have. So whether a document is accepted depends on which caller reads it. I want one reader in the shared song document header. It returns false and fills an error string, and each caller turns that string into its own failure: Fail in the compiler, std::runtime_error in SongDefFromJson, ImportFailed in the import.

The compiler keeps its checks for an object root and for the version after the parse, so those still report as before. The row limit moves out of the tracker code. Whether the shared reader now enforces it for the compiler too needs a look. I also need to confirm that the rejection text still reads clearly coming from Fail. Tests should pin down three things. Malformed JSON makes Compile fail with the reader's message. A valid version 1 object still compiles unchanged. An oversized row array is rejected the same way through Compile and through tracker loading.